Today the groups trial only compares the candidate groups files on the user's puzzle. It never checks whether the search options help on that puzzle. A word like rim-look-ahead is simply carried over from the old file, whether or not it helps. The trial should also try the options that are worth trying, each on the chosen candidate against the same candidate without it. It should write an option only when it measured better, so the groups file holds settings tuned to the puzzle.

The table searchOptionRows describes each search option: its name, flag, file word, value range, help text, a pointer to the SearchOptions member, and a fault hook. Nothing in a row says whether the trial should try the option, or with what value. So the trial has no way to choose, short of hard-coding names in the trial code. I would rather put a trial value in each row, with 0 meaning "not tried". Then the knowledge stays in one place, and any new row has to decide its entry. The values are 1 for rim look-ahead and 0 for profile, scarcity and deep-run grace. Profile has no file word and only reports, and scarcity and the grace need a numeric choice that I don't want to guess. A row that is not tried keeps whatever word the old file had.

The trial's header gets a TrialOutcome, and runTrial takes the kept options. Its printing moves next to the benchmark runs, and the groups report gains the "with"/"kept" words. A test should check that rim-look-ahead alone has a nonzero trial value. It should also check that an option the pieces forbid, through rimLookAheadFault, is skipped.